When loading a game fails partway (an archive skin that will not open, a MIDI file that will not play, a start picture with an unknown extension), it is not pinned down what state the program is left in. One error message should appear, and the load should stop at the failing step. Everything before that step stays done for the new game, and everything after it stays as the previous game left it: title, points, maximum, read-me availability and current stage. Without this, a half-loaded game can silently mix two games' state, and nothing protects it from regressing.

The existing tests cover successful loads and a game without a "Start" stage. They do not cover a load that breaks in the middle. The load runs in steps: the project file is read, then the skin is applied, then the title, points and maximum are set, then the music, then the read-me, then the stage "Start" is shown. An exception at any one of these steps ends the load there. What I want to fix as expected behaviour is that the cut is clean. Steps before the error take effect, steps after it do not, and the user sees exactly one dialog whose text starts with the error.

I use one data-driven test rather than three copies, because the scenario is the same each time and only the failing step moves. First I load a known game, "Zamek", and click b1 so the player has 4 points and sits on the item stage "Skarb" with PlikReadme1 disabled. That gives distinct old values to compare against. Then I write a new game with Max=7 plus one faulty key: Skin=zla.ski pointing at a file that is not an archive, or MIDI=zla.mid pointing at a file that is not music, or a Start stage with Rys=x.png. A Readme.txt sits beside it so the read-me step has something to enable. The MIDI row has to QSKIP when TMediaPlayer::AudioAvailable() is false, since without sound the play error cannot be triggered reliably.

The assertions follow from where each error falls. In every row IniGry already holds the new project (Nazwa "Nowa"), LP is empty, and PC1 still shows Przedm. When the skin fails, nothing after it runs, so the title, 4 points, maximum 10, the disabled read-me and stage "Skarb" all stay from the old game. When the music fails, the title "Nowa by Xywa", 0 points and maximum 7 are already set, but the read-me and stage are not. When the start picture fails, everything up to and including the read-me is done, and AktualnyEtap is already "Start" even though displaying it threw. I still need to confirm in the loader that the skin really comes before the title and points, and that the read-me comes before the stage, because the expected values depend on that order.

The test should pin the dialog count at exactly one, so an error is neither swallowed nor reported twice. It should check the error text by prefix only, since the rest carries file names. The load runs through RunHandler so the dialog is recorded instead of blocking. If any row fails against the current loader, that points to a real ordering or cleanup bug in Load that needs fixing there, not a reason to loosen the expectations.